Several screens each declare their own private numeric constants for keyboard and control bytes such as Esc, Enter, Backspace, Delete and the Ctrl-letter codes. The phone directory is one of them, with its own Esc and Enter values. These copies repeat the same magic numbers in many places and can drift apart. The directory's key handling should use the one shared set of control-byte names the rest of the program uses, and keep behaving exactly as it does now.

In the directory code, an anonymous-namespace constant sets kEsc to 27 and kEnter to 13. run_key maps them to Leave::Quit and Leave::DialMarked, sort_list returns early on Esc from its menu, and move_entry's loop breaks on Esc and skips any key other than Enter. The same two numbers appear in the config item screen, the secret editor, the command-line editor, the menu helpers and the scroll-back viewer. Each of those files carries its own copy, sometimes under other names like kCarriageReturn. I'm moving every one of them onto the shared platform/control_bytes.h header. In this file that means including it, dropping the local kEsc and kEnter, and writing ctl::ESC and ctl::CR instead.

I use ctl::CR rather than a separate Enter name because the Enter key arrives as a carriage return, and the scroll-back viewer compares ring bytes against the same value. One name for byte 13 covers both uses. kMarkGlyph and kListRows stay local because they are not control bytes. One edge case is that run_key switches on upper_case(key). Upper-casing must leave 27 and 13 unchanged, which it already has to for the current code to work. The ctl values have to be usable as case labels, so they must be constant expressions of a type that compares correctly with the uint8_t keys. That needs a check in the header. A test should confirm that Esc still quits, Enter and C still dial the marked entries, and Esc or Enter in move_entry still cancel or place the entry.